The group boxes on the main window don't show their background colour exactly. The style lays a faint tint over the framed area, so the pale highlight comes out a few shades off. Those panels should show exactly the colour set on them, inside the frame too. Also, a window centred before the window manager frames it ends up off-centre and should settle centred.

Today centreOnDesktop centres a window by its frame, but before the window manager has framed it the frame margins are unknown. The first placement is therefore off, and nothing corrects it. No event tells the widget when the frame arrives. So I'll first centre using the frame of windows placed earlier, since all of the program's windows get the same kind of frame. Then I'll poll the window handle's frameMargins on a short timer. If the frame turns out different, I centre again by the inside geometry. If it stays null until the poll gives up, I treat the window as frameless and stop.

For the panels, the style's PE_FrameGroupBox tint is the cause. A QProxyStyle that draws only an etched line on those boxes keeps the colour exact. The main form passes its three boxes in. The test can then demand that the surface equal paleGreen exactly rather than come within 4 per channel, including when no box is highlighted.